The reminder window runs a reminder check on every fourth tick of the note list's timer, even when nothing can come due for hours. This keeps the program waking needlessly. The window should sleep until a reminder can next fire, check at that moment, and still never fire late.

Today OnTick blinks the tray every other tick while reminders wait and calls CheckAlarms every fourth tick, whatever is pending. To let the window sleep, I need to know when the next firing can happen. So the scheduler gets NextDueTime. It scans every record and takes the smallest due time that lies after that record's m_handledUntil. It returns INT64_MAX when there is none. That matches DueFirings, where a time at or before the handled time never fires. Computing this from the records is simpler than keeping a cached queue that would have to follow every edit.

OnTick then returns a delay. It checks at most once a second, and only when the wall clock reaches the due time, goes backwards, or a minute has passed. RemindersChanged resets the cached due time and wakes the tick. Sound playback also needs the short tick so its end gets polled. The test should check a few cases. With no reminders it returns INT64_MAX. It should also step through a missed one-time reminder, a future one-time reminder and a weekly one. At each step it should check that a check one second before a future due time fires nothing, and that a check at the due time (or at the start, for the missed one) fires the right note. A reminder that is already handled must never be the answer.